When two editors have the same map open and one of them saves, the other one can save afterwards and silently overwrite that work. The editor should notice when the map's file has changed on disk since it was opened or last saved, and ask before replacing it. One answer should keep both versions, with our map going to a numbered copy beside the original. If the save was the way of leaving the editor, the answer that saves should also leave. Closing the window still means leaving without saving.

Right now the input code knows two panels, the help screen (`aide`) and the leave-with-unsaved-changes question (`question`). While either is up, a key press is swallowed into `avalees` and the release does nothing. A key on the question goes to `repondre`, where space calls `sauver()` and leaves if that succeeds, and escape leaves. A click closes both panels. I am adding a third panel, `conflit`, for saving over a file that another editor changed. Every place that tests `aide || question` would then need a third term. I will fold the test into `panneau()` so the help, the question and the conflict panel all swallow keys the same way.

Key routing matters here. `repondre` clears `question` and may call `sauver()`. If that save finds the file changed on disk, it probably raises `conflit` instead of writing. So right after saving I set `partirApres = conflit`, which means the later answer that saves should also leave. In the pressed-key path, only when no question is pending does a key go to `repondreConflit`. That way, the press that answered the question is never taken as the answer to the conflict it just raised. A click dismisses all panels and clears `partirApres`. `demanderDepart` also clears `conflit` and `partirApres` first, so closing the window while the conflict is asked is taken as "not saved".

Elsewhere, the header needs `surDisque`, `copieDe`, `enregistrer`, `nomSuivant` and the conflict lines for drawing, and `dessinerQuestion` takes its lines as a parameter. Tests should check that a question answered with space, hitting a conflict, leaves only after the saving answer to the conflict. They should also check that a click or a window close drops the pending departure.